When another till sells the last pairs of a shoe while they sit on this till's sale list, checking out fails and nothing is sold, which is right. But the screen stays stale. The goods list still shows the old quantity and the sale number label still shows a number the other till has already used. The seller is told to look again, yet the screen doesn't show what is left. On a refusal like this, the goods list should show the stock now stored for the goods on the list, and the sale number should be read anew. The sale list and payment should stay as they are.

Today `checkOut` wraps `Checkout::commit` in `runReporting`. It probably catches both a refusal and a database error, shows it, and returns false. The code then returns at once, so a failed checkout leaves everything on screen untouched. Only after a successful sale does it gather the distinct store GUIDs of the listed goods and ask `TillGoods::stockOf`. It then writes each quantity into the 数量 cell of the matching goods row, found by its GUID. It never refreshes the goods list or `lbNo` when the commit is refused.

A refusal for short stock now says the goods may just have been sold at another till and asks for a fresh look. So the screen should already show that fresh state. Another till's sale has also used up the number shown in `lbNo`. I want the failure path to tell a `Refusal` apart from a `DbError`. A plain database error is only shown with `showDbError` and nothing else. A refusal is shown with `r.show`, then the listed goods' stock is re-read and `refreshSellNo()` runs. I am not adding a flag or return value to `runReporting`, because only this one caller needs to know which kind of failure it was. An explicit try/catch keeps the two paths apart and easy to read. The stock refresh moves into its own member so that success and refusal share it.

The refusal's text has to be true as well. Until now, `commit` took stock one line at a time. With two pairs of the same goods listed and only one left, the second take would report what remained after the first pair. I am changing it to add up the pairs per goods and take them in one go, so the message names the stock that is really there. The lot handling per line stays as it was. The refresh writes every goods that `stockOf` returns, finding its row in the grid through `findStoredRow`. I should check what `setStoredCell` does when that lookup finds nothing, if `stockOf` can return a GUID the grid no longer holds. The refresh itself runs under `runReporting`, so a database error while re-reading is still reported rather than thrown out of `checkOut`.

The list, payment and change are not cleared on either failure path. `lastSellNo_` and `keptBroken_` change only after a successful commit. I need to include the refusal header in the screen.

The test sets up a sale of two pairs of A100 with three in stock. It then cuts stock to one and inserts another till's sale directly, before confirming. The test should check that the question and then a warning are shown, with the exact message about one pair left. It should also check that the goods grid shows 1 and that `lbNo` moves on to the next number. Finally, the sale list should still hold two lines, there should be only the other till's Sell row, and the lot quantities should be untouched.